The group booking window still has to be built, and it needs the same layout as the single booking window. That means the same booking fields, colour swatches, category and resource lists, and the same two-column arrangement whose size follows its content. Today that layout code lives only inside the single-booking constructor, so a second window would have to copy it. The group window also has to know when a window it opened, such as free resources or the black list, has closed and it is in front again.

Right now ReservationCreer builds everything itself. Its constructor fills a grid with Nom, lblemail/Email, lblNb/HowMany with Bloc aligned right, Lib_Remark and Remarque. It fills a three-per-row grid of Def_Cl swatches in Lib_Color and a grid of lblCategory/Category and lblResource/Resource inside FrResource[0]. Finally it sets a QHBoxLayout on the dialog with SetFixedSize. ReservationGrp will need the same pieces, so I am moving them into BookingDialog as protected or public helpers: layOutFields, layOutSwatches, layoutLists and layoutColumns. Both windows will share them. layOutFields and layoutLists return the grid where callers add more, such as the Holes button at row 1, column 2.

The group window labels its name field, so layOutFields takes an optional nameLabel. With a label, the name goes in columns 1–2. Without one, it spans all three columns as before. The lock is optional too. I will give column 2 a stretch so the persons box and the labels keep their width. I am also adding a virtual childWindowClosed hook that does nothing by default. To make sure it runs after the free-resource search even when nothing is chosen, I will turn the early return in Holes_Click into an if block. A check should confirm that ReservationCreer lays out exactly as before.